The propagation-time log in CTpropag::Calcul_Tpropag_R_L still writes its lines with plain stdio formatting, while the other writers in the project (cobloc.log, the spectrum tables, the allparam file, the SAC ASCII header) are moving onto one shared formatting path. The log should go through that same path, so that every log and result file is produced the same way and stays text-identical to what the program writes today.

Right now Calcul_Tpropag_R_L opens its log in append mode and stops with qln_fatal if that fails. It writes three fprintf lines: the "STATION :" line, the line with station and epicentre coordinates plus delta and azimuth from CUtil::dist_azimuth, and the summary line. The summary gives the label (" LOVE: " or "Rayl:"), the minimum propagation time, delta, the mean speed delta * KM_PER_DEG / tmin and the fastest period printed with %3.0f. The log is then closed through CUtil::close_result. None of that needs to change except which formatter does the writing.

The other writers are being switched to the formatter declared in korma_format.h, which probably keeps fprintf-style format strings and arguments. So the lightest step is to include that header and replace each fprintf call with it, keeping every format string and argument list untouched. I don't want to build the text some other way here, for example by hand-formatting into a buffer the way the SAC data writer does. This log is three short lines per call, and having the same call everywhere matters more than any speed gain. The continuation lines of the longer calls keep their argument order, though their indentation will no longer line up with the new call name.

What a test should pin down is byte-for-byte equality of the log for a Rayleigh and a Love case. That covers the %f fields, the %3.0f period, both labels and the exact leading newline and spacing. Whether the new formatter rounds %f exactly as stdio does still needs a check. The open-failure path and the division by tmin behave as before.